When a compiled real program is evaluated row by row, relational comparisons and piecewise case expressions fall back to slow per-point scalar evaluation. They should be evaluated block-wise like the other ops, giving exactly the results the scalar step gives.

In RealProgram::evalRow, ops such as Sqrt have tight loops over the block of m points. Anything without its own case, which today includes Rel and Case, drops into the default branch. That branch runs the scalar step point by point on a register file holding just that instruction's operands. The results are correct but slow, and comparisons and piecewise expressions are common in the expressions we compile. I'll add a Rel case that calls pointRel with the instruction's rel cast to Rel on a[k] and b[k]. That reuses the scalar comparison, so NaN and tie behaviour can't drift from the step.

Case is variadic, so it reads operands_[in.first + q] straight out of R at stride kBlock. Its operands are condition/value pairs, with an optional default left over when count is odd. For each point I walk the pairs while the condition equals 0 and take the first value whose condition is non-zero. Because the test is "== 0", a NaN condition counts as true, and the comment says "not 0" to match that. If every condition is 0, the point gets the trailing default, or kNaN when there is none. I still need to check that the scalar step uses the same "not 0" rule.

Tests should compare block results against the scalar step for Rel with NaN inputs, and for Case with an even count (giving NaN), an odd count (giving the default), count 0, and a NaN condition.